The client class's private section has grown untidy. The log-name constants for the operations its helpers act on are split into two groups around the wait constants. A member function exists only to serve the work thread's one port-failure branch. I want the declarations to read cleanly, with those constants kept together and the one-off failure handling kept where it happens. Runtime behaviour must stay the same.

Today `kAsWorkThread` sits at the top of the private section. `kAsHandleIocpRead`, `kAsSendData` and `kAsPostIocpWrite` come after `kWaitMs`, `kDrainWait` and `kUninitPauseMs`, so the "operations on whose behalf helpers log" comment covers only one of the four. I'll move the other three up under that comment. `EndAfterPortFailure` has a single caller: the branch of `WorkThread` taken when `GetQueuedCompletionStatus` hands back a null overlapped or a zero key. Its body is short. It sets `m_state` to `DISCONNECT` under `m_lock`, calls `CloseIocpPipe`, then calls `OnClose` with the error. A separate private member adds little, so I'll write those steps inline through `client->` and drop the declaration.

The order must stay exactly the same: the state change under the lock, then the pipe close outside it, then the host callback, then `continue`. For the code I'll pass `lastResult`. It was just set to `static_cast<int>(error)`, so the host should see the same value as before. That assumes the int and int32_t casts agree for DWORD error codes, which is worth a glance. In the destructor I'll fold the live-record walk into a `for` that still saves `next` before a possible delete and still frees only records with no pending completions. A test should force the port-failure branch and check three things: the state becomes `DISCONNECT`, `OnClose` fires once with that error code, and the thread keeps looping.